The Copy toolbar button stays greyed out after the user selects text in the view, and it only becomes usable once some menu has been opened. It should turn on as soon as text is selected and turn off again when the selection goes away, so that copying from the toolbar works straight away.

The test comment says the button stays grey after a selection until a menu opens. That suggests the enabled state of the Copy action, command 57634, is only refreshed when a menu's update pass runs, and nothing refreshes it when the selection changes. The toolbar shares that action, so it keeps showing whatever state the last menu pass left behind. The fix is probably to re-run the Copy update whenever the view's selection changes, through the same update path the menu uses, so the menu and the button keep one source of truth. I would rather not add a second, separate enable rule for the toolbar. I still need to check how the frame runs those updates and whether other selection-dependent commands such as Cut have the same gap.

The test should start from the text "abc" with no selection and check that Copy is disabled. Shift+End should then select text, and Copy should be enabled with no menu opened. A plain Home should clear the selection, and Copy should go back to disabled. Clearing the selection is the edge case that matters, because a fix that only ever enables would leave the button wrongly on. The test drives real key clicks on the view, so it checks the signal path a user actually triggers.